TIFF files that carry an Orientation tag other than the default come out of the reader exactly as stored: sideways, upside down or mirrored. The reader hands rows over in file order and assumes the orientation is applied later, but for TIFFs that does not reliably happen, so scans and camera TIFFs show up turned. Every Orientation value from 1 to 8 should produce an upright picture, with width and height swapped for the values that turn by a quarter, and nothing should end up turned twice. This should match what ImageMagick's auto-orient gives.

Right now decodeImage sets req_orientation to the file's own orientation, so TIFFRGBAImageGet does not flip anything. It allocates a picture of the stored width by height and copies each raster row straight in with putPremultipliedRgbaRow. The header comment says the Orientation tag is left for the batch to apply, the same way it handles a JPEG's Exif orientation. In practice the TIFF's own tag does not seem to reach that step, so a file tagged 3, 6 or 8 comes out as stored, not upright. I still want to check how the Exif step gets its value, but the decoder is the one place that reliably holds the tag.

So I apply the orientation inside the reader. I could ask libtiff to do it by requesting top-left, but the library only flips rows and columns. It never transposes, so values 5 to 8 would still come out wrong. Passing the tag on to the batch's Exif step would mean plumbing a TIFF-specific value through a path built around JPEG metadata. It would also leave a risk of the tag being applied once by the library and again later. Handling all eight values here, with the library still asked for the file's own orientation, gives one place that turns the picture. Then the header comment can honestly say nothing turns it twice.

The mapping follows TIFF 6.0 section 8. For a stored pixel (x, y) in a width by height raster, values 2 and 3 mirror x and values 3 and 4 mirror y. Values 5 to 8 swap the axes: the output x comes from y, or from height−1−y for 6 and 7, and the output y comes from x, or from width−1−x for 7 and 8. I keep this in a small UprightPlacement with outX, outY and swapsSides. When it swaps sides, allocateDecodedPicture gets height and width in that order. A placeUpright loop then writes each pixel into pixelAt(picture, outX, outY). For orientation 1, and for any value outside 1 to 8, the existing whole-row copy stays as the fast path. Odd tag values therefore behave exactly as they do today.

To write one pixel at a time, I split the body of putPremultipliedRgbaRow into putPremultipliedRgbaPixel, which takes a pointer to the source RGBA and a pointer to the picture's pixel. The row function then calls it, so the premultiplied-over-white compositing exists in one place. The header comment for the row function needs to mention the new single-pixel form as well.

Edge cases: the raster stays width by height as libtiff fills it, and only the destination changes, so the row pointer arithmetic is as before. The casts to std::int32_t assume the dimensions already passed allocateDecodedPicture's limits. When the picture is swapped, outX is bounded by height and outY by width, which match the swapped allocation. The failure path after a bad TIFFRGBAImageGet still releases the picture. The per-pixel loop is slower than the row copy, but only for files that actually need turning.

The test should take the existing LZW TIFF and stamp each of the eight values into tag 274 with tiffset, skipping if that tool is missing. For each one it should check that the decoded width is the short side (30) for values 5 to 8 and the long side (40) otherwise. It should also check that the pixels match exactly what ImageMagick's convert -auto-orient produces from the same file, so every mirror and turn is pinned down, not just the dimensions.